The network screens (entrance, connect options, login, address list, lobby main, user and room information, room create, lobby room, and the message window) all draw from one texture. Today the test scene data gives every layout its cells starting at cell zero, so these layouts overwrite each other's cells and show the wrong words. Each layout sharing the texture needs cells of its own, all inside the texture, with the right words in them. The network layers need readable English words. Plain backgrounds should be a lighter fill, so that only the words are dark for text checks.

Right now the scene data tests assume that layer i of any layout sits in texture cell i. The layout test calls CellOf(i, ...) and checks each layer's offset rect against that cell. The data builder's Layout stores the layers under their texture with textureLayers.emplace(texture, layers). That works when each layout has a texture to itself. The network screens share Network_01.dds, though. With emplace, the first layout registered keeps the texture's cell list and every later one is dropped. Its layers also point at cells 0.. that already hold another layout's words. So the cell texture and the layers disagree.

The fix I want gives each layout a base cell. The first layout in a fixed order of the shared network layouts starts at zero, and each following one starts where the one before it ended. Layer i of a layout then lives at cell base + i. Layouts not in that shared list get base 0, so all other screens keep their cells. The message window comes first in the order, so its base is also 0. I need to watch for that edge case. When the test gathers the network ranges it has to treat "base 0" as network only for the message window layers. I considered giving each layout its own texture instead, but the game's layouts name Network_01.dds, so the data has to match one shared texture.

Layout changes to match. It resizes the texture's cell list to cover base + size and fills only cells that are still empty. This way a second registration of the same texture never clobbers an earlier layout's words. The layout test uses CellOf(CellBase(layers) + i). CellOf's comment should then talk about cell i of a texture, not layer i of a layout.

The new test sorts the network layouts' ranges and checks three things: there are at least five of them, none overlap, and the last one ends within kCellCount. It also checks that every non-zero-base layout's layers appear at their own cells in Network_01.dds's cell list, which pins down the no-clobber fill. The word cases gain ent_ip02 as "Direct", ent_lob03 as "Lobby server", op_set_01 as "Host", and a prefixed "Digits/n4" as "4". That last case checks that digit names are read by their leaf, not the full path. The entries go into NamedWords. The purely graphical layers map to empty words, and ent_ip03 and ent_lob03 count as highlighted.

Backgrounds also change. A cell with no words would otherwise be filled with its saturated CellColour, which can read as a dark mark. A separate PlainColour, the same hue halfway to white, leaves the black words as the only dark marks, which is what text recognisers need. The title test's old check counted every fill pixel of "Base" to equal (kCellWidth - 6) * (kCellHeight - 6). It now samples one texel three in from Base's cell corner and expects PlainColour(base). The title frame test's background check also moves to PlainColour.

Separately, the title items grow to 192 by 48 panels at a new position and step, so they are easier to read. The menu frame test reads them with kTitleItemWidth and kTitleItemHeight instead of the hard-coded 128 by 32. Those constants belong in the scene data header next to kTitleItemLeft, and TitlePanels should use them too.